When SIGINT or SIGTERM arrives, the main window is asked to close like a normal user close. If saving the settings fails, an error box appears and the window stays open, so the program never ends. Nobody may be there to answer it. A signal should always end the program, with a failed save only logged.

Today TSignalClose keeps a QPointer to a plain QWidget, and on activation it calls close(). For the main window, that goes through FormClose. FormClose calls IniSave, which shows a modal error box when the file cannot be written and returns false, so the parts stay and the window stays open. A service stopped by a signal could therefore hang on a box. I could special-case this inside the signal code, but only TF_Main knows its closing order. So I'll narrow the helper to TF_Main and call a new TF_Main::CloseBySignal. That method marks the close as signal-driven and then calls close(). FormClose then uses a box-free WriteIni and goes on to DestroyParts even if the write fails.

There is an edge case. A signal can arrive while a failed save's box is already showing. The flag makes that close go through anyway. IniSave itself keeps its box for user closes. A test should send the signal while the ini path is unwritable. It should check that the window closes and that no box appears. It should also check that a user close in the same state still stays open.